When archives of a data file exceed the kept count, the oldest are deleted even if newer archives are byte-for-byte copies of each other. A distinct older version can be lost while duplicate copies survive. Pruning should remove redundant duplicates before any unique version. It should also be possible to move just the archives of one data file to another name, all or nothing, without touching the data file itself. And the archive folder's location inside the data directory should come from the same place the rest of the app uses.

Today PruneArchives lists the archives of a file in sequence order and deletes every entry with i + m_archiveCount < archives.size(), so the oldest always go. I want a loop that runs while the count is above the limit. On each pass it picks the oldest archive that some newer archive repeats exactly, and falls back to index 0 when there is none. I'll cache each archive's size once and only call CFileUtils::AreFilesIdentical when two sizes match. A negative size means the size couldn't be read, so I'll never count it as a match. After each delete I drop the entry from both vectors so the indices stay aligned. If a delete fails, that only clears the ok flag, which is what the current code does too. The header comment needs to describe the new order.

RenameDataFile currently keeps an undo lambda and the archive-renaming loop inline. For a rename of archives only, I'll move that loop into a private MoveArchives. It records each completed rename in a caller-owned vector, and a static Undo replays those in reverse. RenameDataFile and the new public RenameArchives can then share the numbering after the target's existing archives, the MAX_SEQUENCE check, and the rollback. The header needs <utility> for std::pair.

GetArchiveDir appends a literal "Archives/". CAppPaths is moving its folder layout into CDataFolder, so I'll build the path through CDataFolder(m_dataDir).ArchivesDir() and include its header. Tests should cover several things. Pruning with an older duplicate pair must keep a unique oldest version. Pruning without duplicates must still remove the oldest. RenameArchives onto a name that already has archives must number after them. A rename that fails partway must leave every archive under its old name.